Contents requests can be held up by a slow caller. When the owner's callback blocks while it receives a tile list, the thread that ran that download stays counted against the small download limit. Requests made while the limit is reached are then stuck behind that callback. If every download is stuck this way, nothing new is fetched at all. Also, a request made when no thread can be created and nothing else is running is simply dropped. A blocking callback should delay only its own delivery. Every request must still get exactly one result, from a download begun after it was made.

Today `RequestContentsList` starts a thread with a batch of one request when fewer than `kMaxDownloads` are running. Otherwise it parks the request in `waiting`. `ContentsRequestThreadMain` loops. It downloads, delivers the result to each callback in its batch, then calls `TakeWaitingOrFinish` to pick up whatever waited meanwhile. It decrements `downloads` only once `waiting` is empty or the owner is gone. So the thread counts as a running download for the whole time it is inside callers' callbacks.

That is the cause. A callback that blocks keeps its thread in `downloads`, and the requests in `waiting` are only taken over after that callback returns. With four such callbacks blocked, the limit stays full and no parked request is ever served. There is a second gap in the thread-creation failure path. When `std::thread` throws and `downloads` is zero, the request is logged and lost, even though the header promises exactly one tile list.

My plan is to give up the download slot as soon as the download itself is done, before any delivery. I'll add a `FinishDownload` step. It decrements `downloads`, and if the owner is still alive and `waiting` is not empty, it starts one new thread for everything waiting. The thread then delivers its own batch and exits, with no loop. I considered keeping the loop and only moving the decrement. But then the same thread would deliver to later batches after its own callbacks, and a blocked callback would still hold those up. A fresh thread per batch keeps each blocking callback on its own thread. The trade-off is that a thread stuck in a callback is no longer counted. Only threads that are actually downloading are limited.

To share the start logic I'll put it in `StartDownloadLocked`, called with the mutex held. It copies `waiting` into the new thread and detaches it. Only on success does it clear `waiting` and increment `downloads`. If the thread cannot be created, it logs and leaves the requests in `waiting` rather than dropping them. `RequestContentsList` then always pushes `m_stCallBack` onto `waiting` and starts a download only when `downloads < kMaxDownloads`. Because every started download takes everything waiting, the old per-request batch disappears.

This has knock-on effects in the same file. `CContentsLifeline` now names `ContentsRequestThreadMain`, so it needs a forward declaration in the anonymous namespace ahead of the class. I'll move `t_delivering` up beside it. The request keeps passing `m_Thread` as the handle, while `FinishDownload` uses a local `std::thread`, since the handle is detached anyway. The header comment on `RequestContentsList` should say that a blocking callback holds up only its own thread.

The edge cases are these. If the owner is gone (`alive` false), `FinishDownload` still decrements but starts nothing. A request kept after a failed thread start is served by the next download that starts, whether from a finishing download or from another request. With none running and no further request it still waits, which needs a look. A test should block one callback indefinitely and check that a request made afterwards still gets its delivery. It should also check that no more than `kMaxDownloads` downloads overlap. Each request must get exactly one delivery, from a download begun after it. Destroying the owner from inside its callback must not deadlock.